`vorlax check` and `vorlax pack` should judge a configuration folder the same way, so a folder that checks clean also packs. Separately, the default compression (LZX, 2 MiB window) is slow for almost no size gain; the default should be the faster setting that gives near-identical installers.

RunPack currently calls ReadPackConfiguration with two positional vectors: the decoded `--defines` texts and the names used for them in messages. The reader always warns about a missing licence, readme or bitmap, and about a bitmap the installer cannot show. For check to reuse this reader, it needs a way to skip those folder-file warnings. Adding a third positional argument would make the call harder to read. So I am grouping the inputs in a PackConfigurationOptions struct whose checkFolderFiles field defaults to true. RunPack fills extraDefines and definesNames and leaves that field alone, so packing keeps every warning it gives today. The check command still needs a look to switch it over to this reader, probably with checkFolderFiles set to false.

For compression, the README table shows that an LZX 512 KiB window comes within 0.1% of the 2 MiB window in about a quarter of the time. So kDefaultCompression becomes "lzx:19", and its comment should say why. The README and any help text that names the default probably need updating too. Tests should pin down three things: pack still warns when the licence is missing, attached-defines errors still name the right file, and the default compression string is what a plain pack uses.